The page is granted the ChatGPT import commands `chatgpt_import` and `chatgpt_pick_export`, but the command table does not contain them. A call to either is let through and answered "not found". Both commands should be real entries in the table, so that everything granted can actually be dispatched.

The CommandList test checks that every name in the table is in `commands::PAGE_COMMANDS`. For the reverse direction it keeps a `not_yet` set holding `chatgpt_import` and `chatgpt_pick_export`. Granted names in that set are skipped, because those handlers are registered somewhere else, probably through the app dispatcher, and not in the `commands::Table`. I want `chatgpt::register_commands` to take the table plus what it needs, a base URL and a shared `core::http::Client`, and put its handlers there. The import tests then dispatch through `table.dispatch` instead of `app::invoke_handler`.

I prefer this to adding another grant-list exception. Once the commands register into the table, the carve-out should go, so the test requires that every granted name is a command. The import test should also check that the table contains `chatgpt_pick_export`. Whatever builds the real table probably still needs a look so that it calls the new registration. The check that the permission catalogue has twice as many entries as granted commands stays as it is.